Exporting a JPEG as JPEG with a turn now always goes through full pixel decoding. The picture is decoded to 32-bit pixels, turned and encoded again. When the lossless turn is not exact for the picture's size, that is the only route. It uses a lot of memory and moves several times the bytes it needs to. The library should offer a way to write a JPEG turned upright and then by a given rotation, encoded anew at a chosen or default quality, without making pixels. When it cannot take a stream, it should leave no file and let the caller fall back to the pixel path.

The library's exported C functions already include WriteUprightJpegW. It reads the header, builds a JpegTurn and streams the turned bytes straight into a file through WriteTurnedFile. That helper creates the target, hands turn.Write a lambda that calls WriteFile for each piece, and deletes the file if anything fails, so no partial file stays behind. The new entry point needs exactly the same behaviour: stream to a file and clean up on failure. The only difference is the producer, which is the re-encoder from JpegReencode.h (ReencodeJpeg, which takes a JpegSink).

I could copy the CreateForWriting/WriteFile/delete logic into a second function. Instead I'll generalise WriteTurnedFile into WriteProducedFile, which takes a std::function that receives the sink. WriteTurnedFile stays as a thin wrapper, so WriteUprightJpegW keeps its behaviour and its call site doesn't change. That needs <functional> here, and JpegSink's signature matches the lambda the helper already builds.

EncodeTurnedJpegW(source, target, rotation, quality) follows the shape of WriteUprightJpegW. It opens the ByteSource, reads the JPEG header and takes the recorded orientation with ReadTiffOrientation from the EXIF offset and length. It fills a JpegReencoding with that orientation, the rotation and a quality. Quality 0 or below means kDefaultJpegQuality, and anything above 100 is clamped to 100. Before I create any file I check two things. Whole() must give contiguous data. ComposeTurn must return nonzero, because 0 means the rotation is not a multiple of 90. Both checks mean a bad request returns 0 and leaves nothing on disk. Refusals inside ReencodeJpeg (CMYK, 4:1:1, streams libjpeg warns about) and sink failures come back as false, and WriteProducedFile then removes the file. Everything runs inside try/catch returning 0, like the other exports, because no exception may cross the C boundary. A zero-turn composition that is orientation 1 with rotation 0 still gets re-encoded. ComposeTurn returns 1 there, not 0. The caller decides whether that is worth doing.

Other pieces need to line up. The PFN_EncodeTurnedJpegW typedef goes in the public header, and I'll add a static_assert against it like the other exports. The export has to be added to whatever module-definition or export list the library uses; I still need to look at that. The loader in the test harness takes "EncodeTurnedJpegW" and counts it toward IsComplete. On the application side, CKWRasterLib tries this path first for JPEG-to-JPEG exports that ask for no grey and no size limit. It falls back to SaveRasterImageW when it gets 0.

Tests should pin down a few cases. A turn by 90 of a 4:2:0 JPEG whose size is not a multiple of the MCU should write a valid JPEG with width and height swapped. A rotation of 45 should return 0 and leave no target. A CMYK or 4:1:1 source should return 0 with no file. An unwritable target should return 0. The EXIF orientation should be undone before the rotation is applied, and quality values of 0, 150 and negative should behave as clamped.